When a DICOMDIR file is itself the location being loaded, its image records load correctly, but the caught errors still include an "Ignoring DICOMDIR" InvalidLocation entry. That tells the user the file they asked for was ignored, which is false and alarming. Loading a DICOMDIR directly should report no such complaint.

Today the directory-expansion step appends a DICOMDIR's image records and leaves the DICOMDIR dataset in the list for the loader, which skips it and registers an InvalidLocation error whose message begins with "Ignoring DICOMDIR". The test DicomdirImageRecordsAreLoadedAndTheDirectorySkipped even asserts that error. That is right for a DICOMDIR met while scanning a folder, but wrong when the DICOMDIR is the location: it is exactly what was loaded. So just before the expansion loop I compute the absolute location path for file URLs, and after appending the records I drop a DICOMDIR dataset that is the location itself. A DICOMDIR found inside a folder still stays for the loader and keeps the message.

The test keeps the 31-slice count and now asserts that none of the caught errors contains "Ignoring DICOMDIR" anywhere in the message, not just as a prefix or under one code. A separate folder case should probably still pin the message for a nested DICOMDIR.